When a copy member is met again, its kept expansion is replayed into the deck by copying its bytes into the current output block. When the deck is written on a writer thread, that copy is wasted work: the text already stays on the tape for the whole run. Members met again should be written from where they lie. The deck file must stay byte-for-byte the same as it is today, with and without the writer thread.

Today `replayExpansion` hands a kept expansion's deck bytes to `writeDeckText`, which copies them into `deckBlock` and flushes whenever the block fills. Once `flushDeck` has started a `t_blockWriter`, blocks go to the thread through `hand`. The copy happens anyway, even though the source lives on the tape for the whole run. For large members met many times, that means copying the same bytes again and again.

I plan to let `hand` take a list of spans: each has an offset into the block, a pointer and a size. The writer then does one gathering write that interleaves block bytes and span text. On the run side, `writeDeckKept` records a span at the current `deckOutUsed` instead of copying. It does this only when a writer exists and the text is at least 512 bytes. Without a writer, the run still copies and `fwrite`s as before. Short pieces are still copied, since an iovec per tiny piece costs more than the copy. Recordings still need the text, so `tapeDeckText` runs when recordings are not empty. The span array is fixed-size, so I flush when it fills or when the span bytes reach a block's size. `flushDeck` must now also flush when `deckOutUsed` is zero but spans are pending. The writer must read its job in place, since a job is now large. That is fine because the run cannot reuse a slot until that slot is written.

The test should pin down identical output with and without the thread. The case to cover is a member met again more often than the span array holds, so that a flush happens because the array filled. It should also cover a member met again inside another member whose expansion is kept.